Several test files each carry their own hand-copied session parameter strings for Mandarin, English and Cantonese. The copies can silently drift apart, and a change to the parameters has to be made in every file. These strings should be defined once and shared by all the tests.

This test file defines MAN, ENG and CAN in its anonymous namespace as QByteArray literals. They are the iat session parameters (language, accent, 16000 sample rate, plain utf-8 results), and they are duplicated almost word for word in at least three other test files. Some of those files use const char arrays and others use QByteArray. I'm moving the three strings into a shared common/speechparams.h under a SpeechParams namespace so there is a single source of truth.

Here the test code probably relies on MAN, ENG and CAN being QByteArray values. So rather than pulling them in with a using-directive, I keep local QByteArray constants initialised from SpeechParams::MAN and the others. That leaves the rest of the file untouched. The files that used char arrays can just use the namespace. It's worth checking that the header's type converts cleanly to both forms. I also need to confirm that the shared text matches the old literals exactly, since the engine tests probably compare the parameters byte for byte. The existing tests passing unchanged is the test that matters.